The percentages pages print worked lines that do not follow from the figures they show. A typed 14.36 splits into 1400% + 35.99997%. A 2.675% rate is rounded to 2.68, so a year's interest on £1000 reads £26.80. The reliability factor is shown as 0.51 while "0.51 × 100" is given as 50.73%. A compound-interest closing line says "=" to a table sum that the formula only approximates. Every worked line should be worked from the decimals the user typed, should show the figures it uses, and should be exact or honestly marked as approximate.

Going by the expectations I am replacing, the percentages pages turn typed values into singles and do their arithmetic on those. That is where the stray tails come from. The fraction of 14.36 comes out as 35.99997%. The percentage error for 13.59 against 13.5 reads 0.6666678% where 0.09 / 13.5 is 0.6666667%. The percentage-change line carries a single's tail of 0.24813451. Money beyond a single's precision, such as a principal of £175000.99, cannot be held to the penny. The rate has a separate problem: it is written to two places, so 2.675 becomes 2.68, and both the label and the yearly sums are worked from the rounded figure.

The fix I want is to work each line from the decimal the user actually typed, not from its single. With that, 14.36 gives a 36% fraction, 2.675% of £1000 gives £26.75 and leaves a depreciated value of £973.25, and £175000.99 at 5.5% gives £9625.05 interest and £184626.04 at the end of the year. The rate label and the working's "100 + 2.675" fraction should also keep every digit that was typed. Rounding the shown result harder would only hide the tails. Rounding inputs to two places is the very thing that broke the 2.675 case, so it is not an option either.

A few displays round away figures that the next line then relies on. The reliability factor f is printed to two decimals, 0.51, but the percentage beside it is taken from the unrounded product, so "0.51 × 100 = 50.73%" is false as written. I plan to print f to the four decimals the percentage needs: 0.5073, 0.1213, and 0.0119 for a small product like 0.995 × 0.985 × 0.975 × 0.0125. Exact values such as 1 and 0 must still print bare. The percentage-error page's difference line has the same fault and should read 13 − 12.3456 = 0.6544, not 0.65.

The compound-interest, appreciation and depreciation pages each build a table of yearly sums rounded to the penny. Their working then applies the formula in one step. For 5.50% over 5 years the formula gives 1306.96, but the table closes at 1306.97. I do not want to print the formula's own figure, because the closing line would then contradict the table sitting next to it. Instead the line keeps the table's sum and uses "≈" where the two differ. It stays "=" where they agree: with zero years, for the depreciation case at 753.63, and for the one-year cases above. So the relation sign probably has to come from comparing the formula's result with the table's closing sum, not from the page type.

The other suites are moving toward the same principle, that each line's result follows from the numbers it shows, in areas, volumes and pi. That suggests a shared decimal formatting path may be involved. I still need to check which helpers the percentages code shares with those pages before I change anything common. The zero-divisor "undefined" results for percentage error should be left as they are.

The tests should pin the corrected figures in the existing cases, including the "≈" closing lines next to the tables. A new case table should cover the percentage-change tail at seven figures, the 2.675% rate on all three money pages, and the large principal to the penny. It should also check that the rate label and the working fraction keep 2.675 exactly as typed.